The command-line parser keeps its own copies of the converter's error wording and checks. The scale option is validated inline, with its own messages for a zero or oversized factor. The "format could not be determined" text is a private constant. Meanwhile the converter's shared status codes and messages are becoming the one place that other front ends (qzmtool, the fuzzer) go through. The command line should report the same wording for the same failures and accept or reject scale values by the same rule. That way the front ends cannot drift apart.

Today set_scale converts the result of parse_scale_number to float. It rejects zero with "Invalid numeric format on scaling parameter" and rejects anything above MAX_SCALE_FACTOR with "Scaling multiplication factor is too large". It then truncates back to an integer with to_int_trunc, which is why mesh/real_convert.h is included. Separately, FORMAT_NOT_FOUND is a file-local string that the parser uses in three places: a dotted input name, a failed extension probe, and an F option given without a file. Both duplicate knowledge that belongs to the conversion layer, which other tools now reach through ConvertStatus and convert_status_message.

I hand the scale check to convert_scale_factor. It takes the parsed integer and writes scale_factor, and returns a status that I pass straight to fatal_error through convert_status_message when it is not CONVERT_OK. Keeping the float round trip here and only borrowing messages would leave two validators that could disagree. One open point: the current code compares only an upper bound on the float. Whether the shared function keeps exactly that rule for negative values still needs a look. The fuzzer's scale list includes -32767 and INT32_MIN, so the negative side matters. The three format errors become convert_status_message(CONVERT_ERR_FORMAT). NAME_TOO_LONG stays local, since it is about the name buffer rather than conversion. The include swaps app/messages.h in for real_convert.h. driver.h stays for fatal_error and the shared state.

A test should pin that a scale of 0 and one above MAX_SCALE_FACTOR still abort with the messages the shared layer defines. It should check that a valid value lands in scale_factor unchanged. The three format-not-found paths should all print the same text the other tools print for CONVERT_ERR_FORMAT.